When an upload or bootloader entry fails because the serial port cannot be opened, the user only gets a generic "port busy". Nothing says whether this tool already holds the same device under another name, or another process has it locked. The reason should reach the caller so the message can be specific.

Right now, upload and enterBootloader call openLink(port, portName). If that returns false they report Outcome::PortBusy, and the detail is lost. openLink now takes an optional LinkFailure pointer. It fills it in when it sees one of two cases. The first is that this process already claims the device number, possibly under another path, which sets sameDeviceAs. The second is that another copy holds the flock, which sets lockedElsewhere along with an error and its text. Device gets a m_linkFailure member and a linkFailure() accessor, so both call sites just pass &m_linkFailure.

I keep the Outcome enum as it is and do not add new values. The caller can read the detail after PortBusy without every switch over Outcome changing. One open question is whether m_linkFailure is reset at the start of each operation, because a stale sameDeviceAs could otherwise leak into the next report. That needs a look, probably inside openLink or at the top of each method. The UI code that builds the PortBusy message still has to be updated to read linkFailure(). A test should open the same device under two names and check that sameDeviceAs is reported. A second test should hold the flock from another process and check lockedElsewhere.